The Telnet option negotiation in the TCP wire keeps four parallel per-option flag tables. It answers DO/DONT and WILL/WONT in two switch branches that mirror each other almost line for line. Any fix to the "answer only a change of state" rule has to be made twice, and the two copies can drift apart. I want both directions handled by a single rule, with the flags kept together per direction. What goes on the wire must not change, and every flag must still be cleared when a connection is opened.

Right now `Negotiate` handles our options (the server sends DO or DONT, we answer WILL or WONT) and the server's options (the server sends WILL or WONT, we answer DO or DONT) as four separate cases. Each case reads its own pair of arrays: `weDo_` with `refusedDo_`, and `theyDo_` with `refusedWill_`. The logic is the same in both directions. A request to turn an allowed option on is answered with agreement only if the option is not already on. A request for an option we don't allow is declined only once, tracked by the refused table. A request to turn an option off is answered only if it was on. The only real differences are which array pair is used, which option set is allowed (`weMay` versus `theyMay`), and which two verbs go into the reply.

So I'll group each direction's data into one small struct holding its agree verb, its decline verb, an `on` table and a `refused` table. There will be two instances, `ours_` built with WILL/WONT and `theirs_` built with DO/DONT, and one helper will apply the rule to whichever side it is given. `Negotiate` then just maps DO/DONT to our side and WILL/WONT to theirs, passes whether the verb asks for "on", and passes the matching permission flag. I'm not going to fold the permission sets into the struct. They are plain option tests that `Negotiate` already computes, and keeping them there means the policy (which options we accept) stays separate from the mechanics. A table driven by the verb byte would be another option, but it would hide the pairing of agree and decline, which is the part worth making explicit.

I need to check the edge cases closely to keep behaviour exactly the same. Turning an option off never touches `refused`, as before. So an option we refused once stays silent even after a DONT, and a later DO for it still gets no answer. A repeated DO for an option that is already on produces nothing. A DONT for an option that was never on produces nothing. The old comment about never echoing endlessly belongs with the helper, since that is where the rule will live.

Other code has to follow. `Open` must reset both tables on both sides, which is easiest as a loop over the two sides. `StartTelnet` must set binary on both sides, and COM-PORT on ours, through the new fields. That keeps the server's answering DO BINARY / WILL BINARY from producing a second reply. The header loses the four arrays and gains the struct, the helper declaration and the two members. The constructor initialises the verbs. The struct's default member initialisers leave the tables false.

A test should pin down the exact bytes sent for each case. DO BINARY before `StartTelnet` gets WILL once, and a second DO gets nothing. DO for an unsupported option gets WONT once and then silence. DONT after acceptance gets WONT, and DONT for an option that is off gets nothing. WILL SUPPRESS-GO-AHEAD gets DO, and a WILL we don't accept gets DONT only once. WONT for an option that is on gets DONT. After `StartTelnet`, the server's acknowledgements of binary and COM-PORT draw no reply. Reopening the wire clears all of this state.